Callers can find out how large a compressed file will be only by expanding it. A listing tool or a caller sizing a buffer wants the expanded size from a tiny read of the payload's head. That answer must agree exactly with what the decoder does: the same reading of the size header, the same handling of payloads too short to carry one, and the same promise that expansion never yields more than that size. It matters because any drift between the quick answer and real expansion would mislead callers.

Right now decompress_lrs_into handles everything inline. If the input has fewer than 4 bytes, it copies the input through unchanged. Otherwise it assembles a little-endian u32 by hand from the first four bytes. It then caps the output with a file-local output_capacity: the smaller of the declared size and the number of token bytes, halved and rounded up, times kMaxCopyLength (a copy token emits at most 17 bytes from 2). The header rule and the bound are both private to this file, so the database cannot report a declared size without copying the rule and hoping it stays in step.

I want to pull both rules out as named pieces that the database and its documentation can point to. One is a declared_size that takes the payload and returns nothing when it is shorter than kDeclaredSizeBytes, else ByteCursor::load_u32_le of its head. The other is an expansion_bound, which decompress_lrs_into then uses as its limit. kMaxCopyLength leaves this file, probably for a shared header, since kGroupOutput here still needs it. I mean to pass the whole input size to expansion_bound, not the token span, so the bound has to subtract the 4 header bytes itself. I need to check that it does, or the limit grows by up to two copy tokens. I'd rather not keep a second private helper, because the database's declared_size documentation promises "never more than declared" by referring to expansion_bound.

The database cannot call the payload-level function directly, because it reads only the first 4 payload bytes past the block link, or goes through read_file_data_into when blocks are tiny. Its fallback for short payloads, returning entry.size, must match the pass-through here. I'm also adding expand_if_compressed, which moves the stored buffer back untouched for an uncompressed entry and otherwise decompresses it. That gives entry-based fetching one path with no needless copy.

Tests should pin down several cases. A 0 to 3 byte payload comes back unchanged and has no declared size. For intact payloads, the database's declared size equals the length of the expanded bytes under every read method. A damaged or truncated token stream expands to no more than the declared size, and never past expansion_bound. Tiny block sizes, which take the fallback read, must give the same declared size.